The functions that turn unit templates into label text take the unit system as a bare int: 1 English, 2 SI, 3 the template as it is. A caller can pass any number and nothing tells the reader what each value means. The unit system should be a named, typed choice shared by the entry/combo label code, the plot code and the dialogs, so that a wrong value cannot slip through and callers read clearly.

Today EditUnitsText and ComboUnitsText take an int and compare it against the constants LetterSystem and EnglishSystem. For a Letters value both return the template untouched. Otherwise EditUnitsText hands off to NameFirstUnitCodes. ComboUnitsText replaces every F with lbs or kN and every L with in or m, and any value that is not English falls into the SI branch. ExpandUnits, TGraphPlot::Units/SetUnits and the amp dialog's DisplayUnits carry the same int. I want one scoped enum with English, SI and Letters values, placed in controls/ColumnUnits.h, and this header includes it. The parameters change to that type and the comments describe the systems by name instead of by number. A scoped enum beats adding more named int constants because the compiler then rejects stray literals.

The SetUnits comment still needs care: a number that names no system counts as the nearest one. Whoever converts an int into the enum has to keep that behaviour. Every call site changes with the type, and so do the tests. The UnitsRow table uses the enum values, and PrintTo casts to int for output. The tests should still pin the existing outputs, for example "F/L2^3" giving "kN/m^3" in SI and the template left unchanged under Letters.